Long recordings cannot be zoomed out far enough: the coarsest horizontal view is 0.1 px/ms, so a long record never fits on screen. Views coarser than the stored zoom table are wanted. Settings, INF files and templates should keep their existing zoom indices.

Today every place that turns a zoom index into a resolution indexes kZoomTable directly. That covers ZasBeolvFromIni, ZasAlkalmaz, AblakPozEltolas, BetoltesBefejez, SetXFelbIx, TTimeScale::SetZoom and TTimeScale::Fits. Once view indices can go below 0 for coarser resolutions, a direct lookup with a negative index cast to size_t would read past the array. So each of these lookups has to go through one accessor, TTimeScale::ZoomAt, which maps non-negative indices to kZoomTable and negative ones to a separate coarse table. I keep the coarse views out of kZoomTable itself because stored indices must not shift: a coarser view is written as 0.

In this file, both call sites are already guarded by FTimeScale.Fits, which now checks for a valid view index. Swapping the lookup is all this file needs. Whether every writer of the index stores StoredZoomIx instead of the raw value still needs a look. A test should check that ZoomAt(-1) gives 0.05 and that the non-negative indices still give the values in kZoomTable.